A GIF whose image descriptor claims a huge size, such as 65535 by 65535 on a 2x2 logical screen, makes the decoder try to set aside gigabytes for the image's index area before it has looked at the pixel data. Such a file is plainly damaged and should be refused promptly with the usual malformed-file report. Images whose index area is no larger than the largest picture the decoder supports must still decode as far as their data goes, even when they are taller or wider than the screen.

Today DecodeImageData gathers the sub-blocks, multiplies the descriptor's 16-bit width and height into `total`, and asks for `total + 8` bytes with nothrow new. It returns NoMemory only if that allocation fails. With sides up to 0xFFFF the product approaches four gigabytes, and on a system that grants the request the decoder commits that memory for an image that cannot be real. The real problem is that nothing bounds the descriptor's dimensions before the allocation.

I could compare each side against the logical screen, since an image is meant to lie within it. But the existing tests rely on damaged files decoding as far as their data goes, so I would rather not tighten anything beyond what is needed. Instead I bound the area. If `total` exceeds `kMaxPictureSide` squared (8192 x 8192), the image is larger than any picture we could produce, so DecodeImageData returns Malformed before it allocates. Checking the area rather than each side keeps a 2 x 0x2000 strip working. Equality with the limit is allowed.

The test in the damaged-GIF case should cover both sides of the boundary. 0xFFFF square and 0x2001 x 0x2000 must return -1 with report code 100215. 0x2000 square and 2 x 0x2000 must return 0. The tiny LZW stream (clear, 1, 0, end) fills only two indices, so only the 2-wide image completes a row: white then black. The wide one leaves (0,0) and (1,0) at zero, and (0,1) stays transparent in both.